When deleting a record from a picker window fails, the failure report relies on whatever database error happens to be the latest one, which may not belong to the delete. A failed transaction start is not checked at all. Delete failures should report the error from the exact step that failed, the same way the other record windows report them.

Right now PickerWindow::deleteRow returns a bool. It chains DeleteRecord and transaction.commit() with &&. Nothing checks whether the DbTransaction actually began. On failure, processDeleteRecordCommand calls lastDatabaseError(), and that is only a guess at what went wrong. The record list and record window code are moving to DbResult<void> with inOrder, so this picker is one of the last callers still using the old pattern. It should match them.

I'll make deleteRow return DbResult<void>, built from inOrder over transaction.begun(), the delete, and commit(). inOrder probably stops at the first failing step and keeps that step's error. The caller then uses an if-with-initializer and passes deleted.error() to ReportFailure. d.deleteRecord probably points at deleteRow, so its declared type has to change too, and that still needs a look. A test should make the begin step fail and check that the delete is never attempted. It should also make the commit fail after a good delete and check that the commit's error is the one reported.